When the program runs with -InhibitShutdown, the configuration screen shows the shortened rehearsal delays for down delay and shut time, not the user's configured values. Saving any other setting then writes those test values to the file. The screen should show the stored delays, and a save should keep them.

Right now FrmConfig::DataLoad fills DownDelayT and ShutTimeT straight from state_.settings. Under -InhibitShutdown (StartSwitch == 1) those in-memory values have been shortened for the rehearsal, so the screen shows them. Whatever Save writes from the captions then carries the short delays to disk, even if the user only touched StartDelay. I am keeping the file's values in SharedState as StoredDownDelay and StoredShutTime, set in LoadSettings right after the settings are read. DataLoad then shows those two fields when StartSwitch is 1 and keeps showing s otherwise. That fixes the display and the save together, because Save works from the captions, and I don't have to un-shorten the live settings the monitor is using.

LoadSettings runs again when the screen closes after a saved change, so the stored copies get refreshed too. The test should start with -InhibitShutdown, check that the captions show 240 and 45, save a StartDelay change, and then check that the file still holds 240 and 45 while the in-memory DownDelay is back at the shortened 6.